When the tablet's "ls -l -a" fails, for example a missing folder, denied access or an offline device, the file manager just shows an empty or partial folder and the reason is lost. The user should see what ls or adb complained about. Separately, a folder whose name starts with "-" is taken by ls as an option rather than as a path, and it should be listed as a path.

Today ListRemoteFolder runs "ls -l -a" on the quoted folder and feeds the whole answer to ParseListing. Anything that isn't a listing line, such as "/x: No such file or directory", "opendir failed, Permission denied" or "error: device offline", is silently dropped, so the model can't tell a clean empty folder from a failure. I'll add ListingErrors, which splits the text on CR LF, LF or CR. It keeps every trimmed line that is not empty, not "total …" and not a listing line. A listing line is a type letter, nine permission letters, then a blank. The kept lines are joined with "\n". ListRemoteFolder fills it through an optional `errors` pointer, so current callers keep compiling. The folder argument also goes through TabletPathArgument, so "-x" reaches ls as "./-x". ResolveRemoteLink gets the same treatment.

The model stores the text as ListingError. It is set on Listed and cleared on StartFailed. On NoDevice it probably stays as it was, since that path keeps the old content. The poll path's FinishListing caller still needs a look so that it passes errors through too. Tests should check each kind of output: a clean dir, a link line, a missing path, a denied folder, an error mixed with entries, and blank output. Each should overwrite a stale value. They should also pin the "./-x" argument.